The MIDI file reader and writer compare and mask bytes with bare hex literals, such as 0x80 for "is this a status byte", 0xF0 for "channel message or system message", and 0x7F for clamping data bytes. Other host code uses the same numbers by hand. The protocol values should come from one shared, named source, so the file code reads as MIDI and cannot drift from the rest of the host.

Right now the track parser treats any byte below 0x80 as running-status data and any status below 0xF0 as a channel message. The writer masks data1, data2 and the meta type with 0x7F before emitting them. These are the same boundaries MidiEvent already names with noteOff and sysExStatus. So I'll compare against MidiEvent::noteOff and MidiEvent::sysExStatus rather than invent local constants. I'm also making those members alias the shared protocol header, so the parser, isChannelMessage and the event services all agree on where channel messages start and end. The mask becomes midi::dataMask, and this file now includes component/MidiProtocol.h.

Behaviour must not change. The aliases have to carry exactly the old values: 0x80, 0xF0 and 0x7F. The comparisons stay strict less-than, so 0x80 still opens a status and 0xF0 still leaves channel handling. Running status still resets on meta and sysex events when writing. The change is not purely mechanical: RollTrack, EventServices and EventLog move to the same names, but EventServices also loses its QueryInterface, AddRef and Release definitions and EventLog gains a printRow helper, and the header remains the single definition. The existing round-trip tests should still pass unchanged. It's worth a check that a file using running status, a program change carrying one data byte, and a meta event reads and writes back byte for byte.